The monitor rereads the network description on every pass and acts on whatever it finds. If the file is caught partway through being rewritten, the monitor alerts on a state that never really existed, and operators get false alarms and false recoveries. A changed description should be taken up only after it has stayed the same for a whole pass. The description present at start-up should still be used at once. The alert tests need their timings and expectations brought in line with this, including the messages due while the alert command is still running.

Today each pass of `monitorLoop` reads network.toml and judges it straight away. The test scaffolding relies on that: `AlertRun` writes `networks[passes]` right after each pass, so a description written after pass n is judged at pass n+1. The expected messages carry matching timestamps, for example 10:15:30 for a change written after the first pass at 10:15:27. That one-pass reaction is the whole problem, because a file caught mid-rewrite is judged just as fast as a finished one.

What I want is a hold of one pass. When a pass sees the description differ from the last one read, it only notes the difference. The next pass takes it up if it is still the same. A change written after pass n is therefore judged at pass n+2. I could hold for a span of time or watch modification times instead, but counting passes keeps everything on the virtual clock the tests already drive. A wall-clock hold would add a second timing rule to reason about.

For the table-driven test I keep the meaning of `networks`, where pass n shows entry n-1. The callback then writes `networks[passes + 1]`, two passes ahead, and the first two entries are the same, since entry 0 has to be in place from the start. The callback also skips the write when the next entry equals the current one. Rewriting identical text might still look like a change and restart the hold, which would make the timing hard to predict. The case where one volume recovers while another turns red becomes a three-entry list run for 4 passes, and its change message moves from 10:15:30 to 10:15:33. I'll update the comment on `AlertRun` to say this.

`AMessageDueWhileTheCommandRunsIsSentAfterIt` needs its writes rethought rather than shifted. The warning is written after pass 1 and judged at the third pass, 10:15:33. The alarm is written after pass 3 and judged at the fifth, 10:15:39. The command started at 10:15:33 runs 10,000 ms, until 10:15:43. The second message therefore goes out at the next pass, 10:15:45, and the check that the two starts are at least 10,000 ms apart still holds. I'll spell this out in a comment, because the numbers are not obvious.

In the flapping test the first message is now the start-up report of the warning. So `seen` starts at 1, and an assertion pins that `message(0)` contains "1 in trouble at start-up". The count of told changes then runs from the second message on, so the start-up report doesn't inflate it. The start-up case matters beyond this test: the start-up messages in the table still carry 10:15:27, so the description present at the first pass must be used without any hold. Only later changes wait. I'll give the down ARCHIVE server a `utilization = 5` line as well. That makes its entry complete, which the stricter reading probably wants, though I should check what the parser actually requires of a down server.

The tests should pin down four things. A change is judged exactly two passes after it is written, and not before. The initial description is judged at the first pass. An unchanged rewrite does not delay anything. A message that falls due while the command runs is sent at the first pass after the command ends, with nothing lost. The breach counts, tone counts and strip attributes the table test collects per pass come along with the shifted timings as they are.